Every fetch of the todo list from the local sync server waits for the main thread, which re-encodes the whole document, even when the files have not changed since the last fetch. For a document of several MB, a phone that polls keeps paying for that work and can stall behind a busy main thread. Repeated fetches of unchanged files should come back quickly with byte-identical answers. An edit on the computer or a push from a phone must still show up in the very next fetch.

Right now every route except pairing, FetchTodos included, goes through QMetaObject::invokeMethod onto the main thread with a busyFileTimeout deadline. The answer is then serialized into a single QByteArray, m_response, and written out. So an unchanged document is encoded again on every poll, and the whole body is copied into the serialized buffer. I want fetches of unchanged files to be answered on the connection side from an already-encoded response, which I'll ask storage for through cachedFetchResponse(). When it returns nothing, the request falls through to the normal main-thread path.

Sending a cached answer of several MB by copying it into one buffer would throw away much of the gain. So I'll split the write into serializedHead() and the body, and keep both in members (m_head and m_body) for the life of the async write. A QByteArray copy of the body shares its data, and asio gathers the two buffers. I need to confirm that serializedHead() exists on LocalSyncResponse and that its output plus the body equals what serialized() produced.

The hard part is invalidation. The cache must not survive a save by another writer or a push, or a phone would see stale revisions. I still need to check how storage decides its files are unchanged. The test should fetch twice and assert identical header lines and body. Then it saves externally and expects revision 2 with the edited item. It pushes and expects revision 3 with the merged items. A final repeat fetch must match the post-push reply byte for byte.